When the game starts, the window sits black for a moment while the display's refresh rate is measured. A key pressed during that moment is thrown away, so a player who presses a key as soon as the window appears gets no response at the title screen. Keys typed before the window existed should still be ignored. Any key pressed once the window is on screen should count. Measuring the refresh rate should also not drag on beyond its intended time, which would keep the window black even longer.

Today `SdlScreen::open` creates the window and renderer, sets the logical size, and runs `measureVsync()`. Only after that does it pump events, flush the whole SDL queue with `SDL_FlushEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` and call `input_.clear()`. The intent was to drop input typed before the screen opened. But the flush comes after the window has been visible and black for the whole vsync measurement, so it also discards every key pressed in that window. The cut-off is in the wrong place. It should mark the moment the window is born, not the moment the screen is ready.

So I pump, flush and clear before `createWindowAndRenderer`, and keep the later `SDL_PumpEvents()` because the renderer still needs the window system's events to learn the size the window actually got. Those events now stay queued for the input. `setCanvas` and `centrePointer` remain where they are, after measuring. That means a motion event queued meanwhile is probably superseded by the centring; I should check the order in which they apply. There is a second place a key can vanish. The window is created with no flags outside full screen, so for an OpenGL renderer SDL probably rebuilds the window to make it GL-capable, and a key sent to the first window goes with it. I start `windowFlags` at `SDL_WINDOW_OPENGL` unless `softwareRenderer_` is set, and switch the full-screen assignments to `|=` so that flag survives. The software path keeps no extra flag.

I also tighten `measureVsync`. A present that finishes after `VsyncCheck::kLongestCheckMs` has passed since `start` is no longer fed to `notePresent`; the loop breaks instead. A present that overran the check's span says nothing useful, and counting it could skew `keepVsync()`. It also prolongs the black window during which keys now matter.

A test should queue an Escape press and release before `open`, then press Space just as the window is shown, and open the screen. It should pin down that Escape has no hits and Space has exactly one. It also needs to release Space afterwards so later tests start clean. The existing test that opening clears input and centres the pointer must still pass. I'll also keep in mind that a focus-gained event arriving after an early key would clear held keys. That is worth a look, though hits should be what the title screen reads.